Every window that prints currently repeats the same steps itself: it opens the print options window, checks whether the user confirmed, lays out the pages and prints the copies. The Planner does this by hand, and other activities probably do too. Printing should follow one shared path for every activity, so that the busy pointer, the repaint after the dialog closes, and copy handling behave the same everywhere and can be tested without a real dialog.

Today the Planner's print method checks operationRunning and asks the game to prepare the print with a font-name lookup. It then opens the print options window, returns if print.confirmed is false, and otherwise processes events before laying out the printout and calling printCopies. The header comment describes this same sequence as a recipe for each window to copy. I want a shell-side implementation of the core PrintFlow interface. It takes the game's layout function, so the game decides what to print and the shell owns the dialog and the printer. The printer should default lazily to systemPrinter, so that windows and tests can pass a fake instead.

In print, confirmed has to be reset to false before the window opens, because a confirmed flag left over from an earlier print must not let the print go ahead. The pointer should be busy while the window is being built and normal afterwards, including when the user cancels. The dialog is opened through context.dialogs->printOptions when that hook is set, and otherwise through openPrintOptions, which keeps the flow testable. The layout should run once for all copies. Tests should cover these cases: confirmed is false when the window opens, the layout sees the printer's width and the settings the window left, each copy is its own job, and a cancel triggers no layout and no job.